Several waveedit test fixtures each build a pooled wave_sample by hand, duplicating the logic that derives size, frames and seconds from the interleaved values. I want that setup to live in one shared test helper, so the fixtures stay consistent and a future fix needs only one edit.

Right now add_sample in this fixture builds a wave_sample field by field. It sets name and channels, then size as values.size() * 2, then frames as size / 2 / channels, then seconds as size / 88200.0 / channels. It moves the data in and returns the pointer from wave_editor().pool.add. Another fixture's load_song has the same block. The only difference there is that it drops the returned pointer. Two copies of the 88200 and frames arithmetic can drift apart.

I'll move this into a shared header under tests/waveedit as pooled_sample(name, channels, values). It returns the wave_sample* from the pool so add_sample can hand it back directly. load_song can just ignore the result. The helper has to keep the exact arithmetic, including the integer division for frames and the float cast for seconds, so existing expectations don't shift. Other fixtures probably carry the same block and need a look. The current tests already pin down this behavior, so they should still pass once both fixtures call the helper.